The order-writing code for branch 61 takes its affiliate type from the affiliate screen's module. Saving an attention without an order should depend only on a data-layer description of the current affiliate, not on the affiliates screen. Then pages and internment code can share that affiliate without pulling in the affiliate screen.

Today this header includes "affiliates/Afiliados.h" only so that grabarAtencionSinOrden can take an Afiliados::AfiliadoActual: cafiliado, cpersona, persona and cplan. That couples the order writer, and through it Internaciones::Denuncia, to the affiliates screen module. I am moving AfiliadoActual into its own header under data and using it unqualified. The header therefore includes "data/AfiliadoActual.h", and the declaration and the definition of grabarAtencionSinOrden take a plain AfiliadoActual. Behaviour stays the same: the function still reads afiliado.cafiliado and the rest exactly as before.

Other callers have to move too. TSinOrden no longer builds the affiliate from db fields. It receives the affiliate through nuevaAtencion, keeps it in m_afiliado, and passes sesion.cprestador. The Denuncia struct drops the Afiliados qualification from its field, and the tests drop their using-declaration. I should check that no remaining code still names Afiliados::AfiliadoActual. A test should confirm that saving for a known affiliate still writes the right cafiliado and plan into the header row.